When a player is chosen and that player's saved game cannot be opened, the box shown today gives a generic guess: the saved game could not be opened, or no new game could be written (is the disk full?). That is misleading. The real cause is often something else: the world file is a folder, a dangling link, a pipe, unwritable, held by another program, or unreadable. Users then look in the wrong place. The box should name the chosen player and give the actual reason and what to do about it. It should mention a full disk only when no more specific reason is known. The previous player must still play on as before.

Today `SelectPlayer` calls `RestartWorld(false, profile, previous)`. When that fails, it shows one fixed `Confirm` text. The text blames either an unopenable saved game or a full disk, then adds whether the player plays on or the game ends. `RestartWorld` opens the chosen player's world through `game->LoadProfileWorld()`. Whatever that reports as the cause never comes back out of it, so the box can only guess.

The base game unit is gaining a way to say why a chosen player's world was refused. There is `GetWorldRefusal()` plus `GetWorldRefusalAdvice()`, and there is a `LoadChosenProfileWorld()` path that records them instead of showing its own boxes. `TellWhatWasLeftBeside` now also hands its text back as `stuck` rather than confirming and stopping the game. I switch `RestartWorld` to `LoadChosenProfileWorld()`. I give it an optional `String* refusal` output, defaulting to null so other callers such as the new-game path stay unchanged. When the start fails and a refusal was recorded, I format it as the reason sentence, then the advice, then "then choose the player again". I chose to pass text out rather than have `RestartWorld` show the box itself. That keeps one box per failure: `SelectPlayer` already owns the wording about playing on or ending, and stacking two boxes would confuse.

In `SelectPlayer`, an empty refusal means the saved game had none to give. It was missing or set aside, and then no new one could be written. Only there does the disk-full hint remain. The play-on or ends tail still comes from `PlaysOn()` after the previous player's world is reopened. I should check that `GetWorldRefusal()` is cleared at the start of each load attempt. Otherwise an old reason could leak into a later, unrelated failure.

A test should cover several cases in place of Bob's world file: a folder, a symlink to nowhere, a FIFO, an immutable file and a held file. For each, Ann keeps playing in her world and Bob's file is untouched. Exactly one box appears, it names Bob and contains the specific reason, and it never says the disk is full. Cases this machine cannot set up, such as a file that cannot be made immutable, are skipped.